The compiler writes its map and summary text directly to standard output, so a program that embeds it as a library cannot capture or redirect that output. Route this output through an embedder-controllable destination so hosts can collect map lines, summaries and image data themselves.

In this file, print_map_line prints each routine's map entry with a bare printf. The line holds the entry address, the kind (SFUNCT, FFUNCT or WFUNCT, chosen from function_result), the name and the parameter count. Because it goes straight to stdout, an embedding host cannot see it. Other files are moving to stream accessors from core/hooks.h: text_stream() for human-readable output and image_stream() for hex records. The map dump in sym_dump already uses text_stream(), so this file's map line has to match. Otherwise one routine listing would land on stdout while the rest of the map goes elsewhere.

I'll include core/hooks.h and switch to fprintf(text_stream(), ...), keeping the format string unchanged so the stdout output stays byte-identical. I'm not adding a per-call hook the way error reporting does, because map lines are plain text. A test should pin that routine map lines land in whatever stream text_stream() returns, in order with the other map output, and never in the image stream.